In the dialog where a class is picked for a stream, slots and the list's key filter run their code directly. If that code throws, the exception escapes into Qt's event loop, and the program may end or be left in a bad state, with no message to the user. The dialog's double-click, buttons and Enter key should go through the same exception reporting that the other windows are getting. An error should then be reported, and the program should carry on running.

Right now the constructor of TФорма_выбор_класса_для_потока connects itemDoubleClicked on список_ and clicked on выбрать_ and закрыть to bare lambdas. It also overrides eventFilter to handle Return and Enter on the list by calling Выбрать() and returning true. Any exception from Выбрать() or reject() goes straight into Qt, and throwing through the event loop is undefined. The main form and the stream-formation window are being moved onto the helpers in shell/windows/exception_reporter.h: Обработчик wraps a slot, and Обработать_событие runs a block inside a virtual override. I'll use the same helpers here so every dialog reports errors the same way, rather than putting a try/catch in each spot.

The connects are simple: wrap each lambda in Обработчик. The event filter is harder, because a return inside the lambda only leaves the lambda. I'll keep a bool принято, turn the condition around so the lambda returns early, set принято when Enter selects, and return принято || QDialog::eventFilter(...). That keeps the old result: true for Enter on the list, and the base filter otherwise. One edge case: if Выбрать() throws, принято stays false and the event goes on to the base filter. That seems fine, but it needs a look. Tests should check that Enter and double-click still select, that Enter is still consumed, and, if the reporter can be faked, that an exception thrown from Выбрать() is reported and not passed on.